The command tests check unknown ids on a fresh rig, where every chart setting still has its starting value. A stray id that quietly reset the range, interval or retention to its default would therefore pass unnoticed. The check belongs right after the radio-group choices: unknown ids should leave those choices, the grouping and chart visibility, and the refresh count exactly as they were. The file should also shrink to fewer, denser tests in line with the rest of the suite, with a shorter header that only lists what the running program cannot show.

Right now RadioGroupsSetTheChartAndReArmTheTimerWithoutRefreshing walks range, interval and retention ids, with one choice repeated in each group. It checks the chart value and the optional timer interval for each, then asserts that `rig.sys.readCount` is 0. A separate test, UnknownIdsAreNotHandledAndChangeNothing, builds its own `RefreshRig(1000)`. It runs ids such as 0, -1, 40000, 40007, 40009 and so on up to 40042 and expects each to be neither handled nor to ask anything of the shell, checked through `asksTheShell`. It then compares groupByApp, chartVisible, sampleIntervalMs and readCount against true, true, 333 and 0. The weakness is that 333 is just the starting interval. The test proves unknown ids don't change a default, which is the weakest case. It never looks at rangeMode or retentionHours at all.

I'll fold the unknown-id loop into the end of the radio test, after the choices are made, and rename the test to say other ids do nothing. The final tuple then pins every setting the radio groups touch: groupByApp and chartVisible still true, rangeMode 1, sampleIntervalMs 500, retentionHours 24, and readCount 0. These are the values the loop's choices leave behind. An unknown id that reset or nudged any of them now fails. The old standalone `readCount == 0` assertion moves into the same tuple, so its comment about the next tick coming from the timer goes with it. That one check covers both "radio choices don't refresh" and "unknown ids don't refresh".

I could have kept the separate test and applied a few radio commands inside it first. That would repeat the setup the radio test already does and keep two tests asserting overlapping state, which is what the rest of this cleanup is removing. The ids chosen sit just outside and between the command ranges, which is where an off-by-one in the dispatch would show. Each id still goes through `runCommand` twice, once for `handled` and once for the shell request, so a command that only misbehaves on repeat is also caught. Running them on mutated state costs nothing, because a correct dispatch ignores them regardless.

The file header comment shrinks to match: it keeps the chart settings behind the radio groups, the timer re-armed for an unchanged choice, the history 全部清除 keeps, and ids that do nothing. The sentence on what end-to-end checks cover goes. The ClearAll test stays as it is.